Scanning sheet folders costs more system calls per file than it should. Each sheet is opened, stat'ed and then read with several small positioned reads, first to find its first line and then its last, even though a sheet is usually only a few hundred bytes. With many sheets per folder this overhead adds up. I want the first and last line of each sheet to come back exactly as before, including for empty, one-line and very long files and for all line-end styles. In the common case of a short file this should take a single read.

Today `FirstAndLastLine` opens the file, calls `fstat` and rejects anything that is not a regular file. It then runs two growing loops of `pread` calls. The head loop starts at 128 bytes and quadruples until a line end shows. The tail loop starts at 256 bytes and quadruples until it finds a line end that is not the file's own final terminator. Even a tiny sheet costs an open, an fstat and at least two preads. The result is right, but the work is sized for large files when sheets are small.

My plan is to start with one plain `read` of a fixed 4096-byte chunk, retrying on EINTR. If that read returns fewer bytes than the chunk, I already have the whole file. I can close it and take the first line up to the first CR or LF, and the last line from the same buffer, with no `fstat` at all. An empty read gives an empty list, as before. Only when the chunk comes back full do I `fstat` for the size. The first line may then run past the chunk, so I extend it with further chunk-sized preads. The tail gets the old growing-window treatment, but starting at the chunk size instead of 256.

The "last line" rule is needed in both paths, so I'm pulling it into a small helper. It strips one trailing CRLF, LF or CR and returns what follows the last remaining line end, or the whole text if there is none. In the tail loop, a window holds the whole last line only when the helper's result does not start at the window's start, or when the window is the entire file. If the line starts exactly at the window's edge, I can't tell whether it began there or earlier, so I grow again.

I've weighed keeping `fstat` first so both paths share one shape. But that keeps the extra call on exactly the files that matter most, and `read` returning short already tells me the size. Dropping the `S_ISREG` check means a directory now fails at `read` rather than at `fstat`, which still yields nullopt. Whether anything other than regular files and directories can reach this function needs a look in the folder walk. The tail read now needs a full `pread` of the requested length. The old helper looped over partial reads, so I should make sure a short pread on a regular file is not a practical concern here. After closing, the function probably still returns nullopt when `ok` is false, and I'll check that tail end.

Separately, `ScanSheetFolders` keeps a `seen` set of strings. If it is only used for membership, an unordered set is cheaper, so I'll switch it. I still need to confirm nothing iterates `seen` and depends on its order.

Tests should pin down a number of cases. An empty file gives an empty list. A single line without a terminator counts as both first and last line. CRLF, lone CR and LF endings, with and without a trailing terminator, must give the same results as before. A file of exactly 4096 bytes takes the long path. A long file whose first line crosses the chunk boundary must return that line in full. A last line longer than the first tail window must trigger growth. A long file with no line end at all must return the whole text twice. An unreadable path or a directory must give nothing.